When the registry file is rewritten with content of the same size within one tick of the file clock, later reads still return the old value. The same happens with INI files. Readers must notice every change on disk so that settings stay correct.

Today the registry cache keeps the path and the TFileInfo from the last read. SameFileState treats the file as unchanged when the size, the directory flag and the seconds and nanoseconds of the last write time all match. On a coarse filesystem clock, two writes of equal size in the same tick look identical, so the stale parse is kept. TIniFile has the same blind spot through FLoadedInfo. I could compare the bytes on every read, but the registry is read often. Instead I put the check in one shared snapshot class, used by both the registry and the INI reader. It trusts size and time only once the modification is older than the clock's tick. While the file is still recent, it reads the bytes and compares them. The snapshot also keeps the bytes and any read error.

The registry's Load becomes Parse over the snapshot. A missing file quietly gives an empty registry. Warn builds its de-duplication identity from the path, the bytes and the error text, so a new read error warns once. TIniFile drops FLoaded, FUnreadable and FLoadedInfo. The tests in both files rewrite the file right away with a value of the same size ("three" to "THREE", port 20 to 21) and check that the new value is read back.